Replacing a failed pool member currently picks the new disk by looking only at the failed member's bay in the pool's enclosure. If the user inserts the replacement into a different bay, it is never found. A disk that merely gets a new device name can also be mistaken for new. The wizard should take the disk that actually appeared in that enclosure since it started. It should refuse when there is none or more than one, and say what it found instead.

Today findNewDisk takes the enclosure identity and a slot string and looks at the hddArray of the one matching enclosure. It collects the disks whose slotPath equals that slot. An empty bay gives a null disk with no problem. Two disks reporting the slot, or a disk with no device path, give a refusal. This ties the search to the bay label. A replacement put into another bay is invisible. Nothing tells a newly inserted disk apart from a disk that was already there and was re-enumerated. To fix this I compare the enclosure's disks now against what it held when the wizard started. So I add diskSnapshot, which writes one tab-separated line per disk (serial, device path, size). The wizard carries that text in its payload under a new KnownDisksKey, alongside a bare BayKey.

findNewDisk then takes the bay and the snapshot. It matches disks by serial when the serials in the enclosure are unique and non-empty, and otherwise by path and size. It takes a disk only when exactly one is new and that disk has a device name. A disk in a bay other than the expected one is still taken, with a log note. In every other case `problem` explains what was found. Tests should pin down each of these cases: the expected bay, another bay, a known serial under a new device path, no new disk, two new disks, and a new disk with no device name. The wizard callers still need updating to take the snapshot.